A javac archive is trusted today only on its file size. An archive that has been damaged but still has its old size passes that check and is used, and then every javac crashes. Only an archive whose bytes are unchanged since it was found sound should be used.

Today isWhole reads the archive's ".size" file next to it, trims it, and compares the number with QFileInfo's size. A cut archive fails this check. A corrupted one of the same length passes, and the JVM maps bad memory. The maker side is changing so that it writes jdklaunch::archiveRecord over the archive's bytes, not a plain size. That record begins with the size followed by a space. So here I first compare the part before the first space with the entry's size, because that test is cheap and turns away a cut archive without reading it. Only if the size matches do I read the whole file and compare the full record with archiveRecord of those bytes. An old record that is a bare number has no space, so left(-1) gives an empty array, which reads as 0, and the size check fails. The check then fails, so the archive is made anew, which is what I want.

Reading the whole archive costs some time, but the size test filters most bad cases first. If the file cannot be opened, it is treated as not whole. The test needs a "damaged" case in which one byte changes and the length stays 1000. It should expect the archive to be made anew. The existing cases must write the new record into the ".size" file instead of "1000".